The simulated unit cannot yet misbehave by sending an endless stream of erase progress bytes that never finishes with its 'K'. That leaves untested how the host copes when an erase never ends yet keeps looking alive. We want a fault that can be named on the command line with a pace in milliseconds and reported like the other faults. The reliability campaign should be able to draw it too.

Today the fault header offers silence, wrong, extra, late, mute, stall and off-by-one. The erase stall sends a first progress byte and then goes quiet, which tests a host that waits on silence. Nothing tests a host that is kept busy by a device that keeps talking. I'm adding a new kind to FaultKind. It sends a fixed, very large number of progress bytes, one every `delay_ms` (all at once if 0), and never the 'K'. The count goes in a named constant that sits far above what any erase of the unit's flash could send, so the host has to notice the excess rather than wait for an end. The kind reuses `delay_ms` and not a new field, so the header comments and the ParseFault grammar line both need "flood=MS".

The name table, the parser's kind loop, its wants_ms check and its error text all have to learn "flood". Describe in the scenario code must also print the MS argument. In the simulator, the flood should only replace pieces when the erase actually answers, not on an empty answer. Tests should cover parsing "S79#2:flood=5" and a unit test that checks the byte count, the first and last timestamps, and that no 'K' is ever sent.